The message about finding no place for the store of user-defined formats is a fixed English string. Unlike the other user-facing messages now being prepared for translation, it cannot be extracted or shown in the user's language. It should take part in translation like the rest.

NoStorePlaceMessage currently builds a plain std::string in English. It says that neither XDG_STATE_HOME nor HOME names an absolute folder, and it points the user to --store DIR or VELKAN_STORE. Elsewhere, messages are being marked with N_ and carried as Note values, for example job notes and the reserved-output note, so that the string is translated when it is shown. A plain string here would stay English and would not fit into notes that now hold Note values. So I make the function return a Note built from an N_-marked literal. This needs io/message_mark.h. Wrapping it in _() at build time would translate too early and lose the marker for later display, so I don't do that.

The text stays the same; only the line break inside the literal moves. The callers of NoStorePlaceMessage probably need a look, because they may push the result into notes or compare it as a std::string. A test should check that the rendered Note still gives the same English text when no translation is loaded.